The device host can simulate a camera, but nothing lets us pull that camera out of its port and put it back while clients are connected. Without that, we can't exercise how a streaming client sees surprise removal or how it picks the device up again when it returns. I want `orcactl host unplug` and `orcactl host plug` commands that work against a running host. Unplugging should end a client's stream with the camera gone, and calls on the handles the client still holds should fail cleanly. Plugging back in should bring the same device path back, with an arrival announced to clients so they can open it again and stream. Repeating the cycle must not leak pins or pool memory. `host status` should show when the camera is unplugged. The host must still stop cleanly while unplugged, and plugging or unplugging twice in a row should be refused with a clear message.

Today the host's status reports only "started" or "not started". Shutdown in Run unplugs the camera whenever it is started. PressButton refuses only when the camera is missing or not started. None of this allows for a camera that has been pulled out of a live host. That is the case I need to cover: the camera object still exists and may count as started, but its device is removed.

The plan is to give the host control interface Unplug and Plug operations. Unplug returns STATUS_DEVICE_NOT_CONNECTED when there is nothing plugged in. Plug returns STATUS_DEVICE_ALREADY_ATTACHED when the camera is already in. Hosts that have no camera keep STATUS_NOT_SUPPORTED as the default. orcactl maps these results to "camera unplugged", "camera plugged in and started", "the camera is not plugged in" and "the camera is already plugged in". Plugging back into the same port is the important choice, because it keeps the instance and therefore the path. A client that learned the path before removal should hear an arrival for that exact path, not a fresh one. That only works if the remote session relays device notifications over the socket. The session then also has to tear those registrations down in its destructor, together with events and before pins, or a late callback would land in memory freed with the session. The remote fixture needs a device node so the port can register interfaces on it, and so a path other than the fixed one can be opened through the registered interface.

Several places have to change along with this. Status needs to report "unplugged" when the camera is not plugged, and should only say "started" when it is started and its device is not removed. Shutdown must skip unplugging a device that has already been removed, so that stopping an unplugged host does not pull the camera out a second time. PressButton must refuse when the camera is unplugged. Start should keep the time scale, because Plug restarts the camera and sensor start-up waits on the same clock.

There are a few edge cases. A read in flight when the camera is pulled may end with STATUS_CANCELLED, or the client's next read may find the device gone with STATUS_DEVICE_NOT_CONNECTED. The test has to accept either. After that, any new read or a stop on the old pin must return STATUS_DEVICE_NOT_CONNECTED. Unplug followed by plug has to leave no open pins and leave the pool at the size it had before, otherwise repeated cycles would leak.

The end-to-end test starts the host and records the pool size and the capture path from `devices`. It then runs a client in "replug" mode through a line-reading pipe and unplugs once that client reports it is streaming. From there it checks the client's gone line against a pattern and checks that a second unplug is refused. While the camera is out, status should say "unplugged", `devices` should have no capture entry, and the button should fail. After plug, the client should report arrival of the same path and then stream two frames of 921600 bytes, and a second plug should be refused. Two more unplug/plug rounds with a streaming client follow, and afterwards status must show "started", zero open pins, and the original pool size. Finally the test stops the host while the camera is unplugged.